Today the only way to see logged messages from code is the collecting class meant for tests, and it also changes the logger's level. Callers, such as a command-line job, need to receive each message at or above a chosen level as it happens, without changing which levels are enabled.

At present Capture builds a CaptureAppender that stores every event at or above its threshold in a mutex-guarded vector. The constructor attaches that appender to the logger and sets the logger's level to the threshold, and the destructor restores the level. Nothing lets a caller react to messages live. I want a header-level Listener that takes a threshold and a function, attaches an appender while it is alive, and calls the function on the thread that logged. The appender changes to a CallbackAppender that only forwards. The header comment must say plainly that debug and info messages arrive only while their level is enabled, since Listener leaves the level alone.

Capture then holds a Listener whose callback appends to its own locked vector. It keeps the set-and-restore of the level, and its destructor resets the listener before it restores the level. Tests should check three things. A Listener receives messages at or above its threshold and nothing below it. It leaves the logger level as it was. It stops receiving once it is destroyed.